A client's mailbox shows message texts from the server exactly as they arrive. The only safeguard is a terminator forced into the last byte of the text field. Any formatting code or control character in the text therefore reaches the client's screens and steers them. Stray bytes behind the terminator also stay in the stored message. The client should take every code and control character as plain text, except the ones the server's own news rely on: bold on and off, a new line, and the text font. Without those, server news would lose their layout.

Today News_Client_Uebernehmen copies each entry's nachricht straight into news[e.index] and only sets text[NEWS_TEXT_LAENGE - 1] to 0. Ablauf_Client_Nachrichten_Holen does the same after its memcpy. Whatever codes the server's field holds end up on the client untouched. The client identity kennung is also computed from the raw nachricht. String_Klartext exists but turns every '^' into its replacement and stops at the terminator. String_Klartext_Ganz additionally zeroes everything behind the terminator, which suits a fixed field.

Running String_Klartext_Ganz alone would also destroy the server's own layout codes "^bb", "^be", "^l" and "^y0000". So before cleaning I first record the positions where one of those codes starts, then clean the text, then put '^' back at those positions. A code only counts if it fits completely before the terminator the cleaning leaves. That point is strnlen capped at n - 1, because String_Klartext turns the last byte into the terminator when none comes earlier. A code cut off there would otherwise survive half-formed. Only the exact four codes survive; "^y0001", "^b" alone and the like become plain text. I expose the helper in the header so that both the fetching code and News_Client_Uebernehmen use it. In the store I clean a copy first and compute kennung from the cleaned copy, so the marks stay consistent with what is stored.

A test has the server send a text mixing the kept codes, other codes, a control character and a trailing cut-off code. The client then expects the kept codes intact and everything else replaced. Separately, the server should refuse a text that cleans to blanks only. I plan to check that as well: such a text gives -1 and stores nothing, while one visible character is accepted.